A form read from its resource with Visible = True never actually appears. It gets no window, even after it is fully built and OnCreate has run. An MDI child read from text also stays hidden. Both should be shown as soon as the form is built, with OnCreate raised before OnShow. Showing such a form again afterwards must not raise OnShow a second time.

Today AfterConstruction only marks the form created and raises OnCreate. While the form is loading, SetVisible just records the flag through TWinControl::SetVisible. After loading, SetVisible returns early whenever Value equals Visible(). So a form read as visible reports Visible() as true, but its window has never been shown, and a later Show() is swallowed by that equality check. An MDI child has no code path that shows it at all. I'll make AfterConstruction show the form when it is Visible() or fsMDIChild and its window is not already shown. I'll also relax the early return in SetVisible so that a true-to-true call still proceeds when no window is shown.

SetVisible(true) itself calls AfterConstruction. That call must not show the form again from inside AfterConstruction, so I'll guard it with a flag that is set around the call and cleared on exceptions too. A "window shown" check means the control widget exists and is not hidden. I prefer that to adding another state flag. The header comment should now leave the form reader out of those that call AfterConstruction.

The test should read both kinds of form and check that no handle exists yet. It should then call AfterConstruction and expect the log "create, show". The handle should be visible, be a top-level window only for the non-MDI form, and a second Show() should add nothing to the log.